The quality picker cannot be used properly from the keyboard or with a screen reader. When it opens, focus does not reliably land on the first offer, so pressing Return does not take it. The three mode segments ("with audio", "video only", "audio only") must be clicked with the mouse. A screen reader's press or toggle action on a segment should switch the offer list just as a click does. Assistive technology should see the segments as one radio group named "Режим", and the arrow keys should move between them, wrapping round.

The tests for the quality picker drive it almost entirely with mouse-style calls such as `click()` and by reading `tab()` and the offer rows. Nothing checks where focus lands when the picker opens, and nothing checks how the segment buttons behave under `QAccessible`. I can't tell from the tests alone how the segments are built. If the switch is wired only to a click-like path, a screen reader's `pressAction` or `toggleAction` probably does not reach it. So I treat both focus and accessibility as open until the tests pin them down.

For the focus check to mean anything, the picker must be the active window. I call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before asserting that `QApplication::focusWidget()` is the first entry of `offerRows()`. I then send Return to that widget and expect exactly one `selectVideoOnly` signal, since the content opens on the video-only tab. The other view tests need the same activation in their setup. Otherwise their new focus assertions after a hide or a row removal would test nothing.

For the segments, I want a separate test that goes through `QAccessible::queryAccessibleInterface(picker.tabButton(tab))->actionInterface()->doAction(...)` rather than simulated mouse events. That exercises the path a screen reader really uses.

I use `toggleAction` on VideoOnly and `pressAction` on AudioOnly, because the two may take different routes. The press may be delivered later, so I wait with `QTRY_COMPARE` on the tab. After switching, the list itself must change, not just the `tab()` value. Video-only has one row from the one `VideoQuality`. Audio-only should show its "Лучшее доступное аудио" row.

The structure seen by assistive technology matters as much. The parent of a segment's interface should have the `Grouping` role, be named "Режим", hold three children, and its third child should report the `RadioButton` role.

Arrow keys are the expected way to move within a radio group. I fix the exact sequence: Right from AudioOnly lands on VideoOnly, and Right from VideoOnly lands on WithAudio. Whatever order the implementation uses, wrapping has to hold at the end. WithAudio has no qualities in this content, so I check that `offerTexts()` holds one entry, the empty notice. That makes sure the arrow choice really rebuilt the list instead of leaving stale rows.